The worker-pool source doesn't follow the house formatting style the rest of the codebase is being brought into line with. Class braces and pointer/reference spacing differ from other files. That makes reviews noisy and hides real changes among formatting churn. The file should match the project style, with no behaviour change.

The anonymous-namespace WorkerPool class in the mesh namespace is written in an older style. The class's opening brace sits on the same line as its name. References and pointers bind to the type, as in std::thread& t, const std::function<void(unsigned)>& job and the m_job pointer member. The rest of the project is being brought to one layout: the class brace on its own line, and & and * attached to the name. Other files get the same treatment, including the header that declares runJobs and the Range struct. The runJobs definition here has to match that declaration's spelling so the two read alike.

This is purely whitespace and brace placement, so the thread start-up, the stop/notify_all/join shutdown, the run handoff under m_turn, and the job counters all stay exactly as they are. I won't touch any logic, even where tempting, so the change stays reviewable as formatting only. A test can't observe anything new. The existing build and any runJobs tests should pass unchanged, and the formatter run on the file should be a no-op afterwards.